The basic-config fuzz harness no longer builds against the settings record. TThBasicConfig is now built from CP932 text, not from a plain string literal, so the harness has to build both its configs that way. The fuzzing of basic.dat loading and round-trip saving should keep working as before.

The harness passes bare string literals for the home folder when it constructs TThBasicConfig: "/home/fuzz/" for the record it fuzzes and "/elsewhere/" for the one that rereads the saved file. Elsewhere the constructor's argument has become a distinct CP932 text type. Other callers already wrap a literal in Cp932Text, or convert a QString with Cp932. So the harness probably stops compiling or stops matching the constructor. This harness has only ASCII literals and no Qt, so wrapping each one in Cp932Text is the direct fix. Pulling in the QString conversion would add a Qt dependency the fuzzer doesn't need.

Nothing else in the harness changes. It still checks that a failed load leaves LastError non-empty. Save, reread into the second record (with UseConvertHan2Zen flipped beforehand), SameFields, and a second save must still give identical bytes. I should check that the Cp932Text header is reachable from whatever the harness already includes.